The welcome-tour snapshot mode produces nothing today. Every slide reports "snapshot FAILED to render slide …", the run ends with "snapshot done — 0/6 slides" and exits with 1, so the output folder holds no tour images. Only the scheduling snapshot works. Now that the onboarding views exist, the tour snapshot should write all six slides (0-welcome, 1-meadow, 2-menubar, 3-wow-presets, 4-flicker, 6-payoff) as 2080 × 1400 PNGs, report 6/6 and exit 0. Without this, the tour's screenshots cannot be regenerated and reviewed the way the scheduling image can.

`SnapshotRunner::renderWelcomeSlides()` still fails every slide. It walks its six entries and prints a "FAILED to render slide N (name)" line for each, then "snapshot done — 0/6 slides", and returns 1. The unit test and the shell end-to-end test both pin that state down. The unit test checks that the only file in the folder is named.png. The shell test, running mode "1", expects exit 1 and an empty directory. The old test name says why: the tour waits for its views. Those views now exist. The onboarding bench builds a `WelcomeView` per slide, calls `appear()`, then `advance()` to the slide index, and paints through `render(&p, QPoint)`. So the runner probably just needs to drive the real view, the way `renderScheduling()` already renders its widget.

I could fake the slides with placeholder images. I won't, because the point of a snapshot is to show what users see. The runner should build the real `WelcomeView`, step it to each slide and render at two pixels per point, matching the existing `RendersAWidgetAtTwoPixelsPerPoint` convention. A 1040 × 700 view then gives a 2080 × 1400 image, the same size the bench renders at. Animated slides such as wow-presets need their frame timers under control so that each capture is stable. The bench's use of `ManualFrameTimer` suggests one way to do that, but I still need to check which frame the snapshot should land on.

There are some edge cases. The slide names skip 5, so the sixth entry is "6-payoff", and the file names must keep that gap. The failure line and the "k/6" summary should still appear when a write fails, so a partial run is still reported. The folder is used verbatim, so the scheduling path keeps its doubled slash. Slide files should be built the same way, and I need to confirm the exact join.

In the unit test, the welcome call should return 0 and stderr should contain "snapshot done — 6/6 slides". The folder, sorted by name, should hold exactly the six slide PNGs plus named.png. I'll also load 3-wow-presets.png and assert it is 2080 × 1400, which guards the pixel ratio on an animated slide. The scheduling assertions for the named write and for the failed "missing/named" write stay as they are. The shell test flips to exit 0, requires stderr to end with the 6/6 line, and expects six files in its directory. Both test names should now say that both roads write their images.